Several SMTP test fixtures each repeat the same block of settings calls to set up a plain loopback mail account: host, sender, no auth, no SSL, fax-server address. These copies are already drifting apart, for example in whether the proxy gets disabled. The tests should share one consistent account setup so they stay in step.

Today three test fixtures built on SmtpPeerFixture each configure the account by hand. They call SetSMTPHost with 127.0.0.1, set the same "Fax Sender" address, turn off authentication and SSL, and set a fax server. They do not agree. One also calls SetProxyEnabled(false), and the two that start a peer skip it. So those two probably depend on whatever proxy state the sandbox already has. I'll add a protected helper on SmtpPeerFixture that takes only the fax-server address, because that is the one value that differs ("<TO>@fax.example" versus "<TO>@fax.example.test"). The fixture source will need the Settings header.

The port stays out of the helper, since it is only known once startPeer has run. The two fixtures that start a peer keep their own SetSMTPPort call after the helper, and the header comment says this. Account type, splash and autostart are specific to each fixture, so they stay where they are. Any test should still check that mail reaches the peer with proxy disabled everywhere.